The render tool cannot report which release it is. Users and packagers who want to confirm the installed build have no way to ask. Running it with `--version` should print the program name and release version to standard output and exit successfully, as `--help` already does.

Right now main handles `options.help` by writing `render::usageText()` to stdout. It then returns `kExitOk` or `kExitFailed` depending on whether `platform::finishStandardOutput` succeeds in flushing and closing. There is no path for reporting the version. The music tool is gaining a `--version` option backed by a `version` field and a shared `miral_version.h` header, so this tool should behave the same way. Its options struct and parser probably need the same `version` field and early return, and I still need to check that in render's option code.

I'm folding the version case into the existing help branch instead of adding a second branch. That way both share the same flush-and-exit handling, and a write error on stdout still yields the failure code. When both flags are given, help wins. The output is just "program version" on one line, using `kMiralVersion`. A test should check the exact line, the exit code, and that no rendering or signal-cleanup setup runs.